The ratio, product and sum/difference SDs and SEMs are not always the double nearest their true values. Each intermediate step rounds, and every SEM is taken as the already rounded SD over a rounded sqrt(nX + nY − 2). So the last digits can be wrong, and an SEM whose SD overflows shows as infinite even when the SEM itself fits. For finite, complete inputs, every SD and SEM should be the correctly rounded root of its exact value. Infinities, NaNs and zeros should still come out as IEEE arithmetic makes them. Displayed digits should be trustworthy.

Today, finite inputs go through the `Wide` type. It is a frexp significand with its own long long exponent, so the squares in the SD formulas never leave the range. Each operation still rounds its significand exactly as a double would, though. That means a chain of a dozen roundings before the root, and the result is only "what double arithmetic would give if it had no range limit". It is not the nearest double to the true SD. The SEMs make this worse. They are computed afterwards as `r.RatioSD / std::sqrt(nX + nY - 2)` and so on, which stacks three more roundings on top: nX + nY − 2 itself, its root, and the division. They also inherit an overflowed SD as infinity even when the SEM is well inside the range. Sums can cancel too. With nX below 1, `nX - 1` goes negative and WX + WY may subtract nearly equal values.

I want each SD and SEM rounded once from its exact value. Every SD squared is a quotient of sums of products of the six input doubles. The ratio's is (X²VY + Y²VX)/Y⁴, the product's has denominator 1, and the sum's is over nX·nY. Exact dyadic arithmetic can hold these quotients, so I plan to use `Dyadic`, `ExactValue` and `RoundedSqrtOfQuotient` from core/exactreal.h, which the combiner now uses as well. The SEM is then the root of the same numerator over denominator × (nX + nY − 2), with that divisor formed exactly and rounded only at the end. Keeping `Wide` and fixing only the SEM would still leave the SD off by an ulp in some cases. Going straight to exact arithmetic for every call would be correct but wastefully slow, since big-number work is needed only rarely.

So the fast path is a long double estimate. When long double has at least 64 digits and the x87/quad exponent range, products of up to five doubles over Y⁴ and the divisor stay inside it. When nX, nY ≥ 1 and not both equal 1, every sum adds terms of one sign, so the relative error grows by at most u per operation. The worst chain, the ratio SEM, stays below 2^-60. I round estimate·(1 ± 2^-58) to double; if both ends agree, that double is the nearest. The interval is twice the error bound so that its own rounding cannot shrink it. Otherwise I fall back to the exact quotient, built lazily and only for the k that needs it.

The edge cases follow IEEE conventions. A negative squared SD gives a NaN SEM, as does a negative divisor. A zero divisor gives infinity, or NaN when the SD is 0. `SdAndSem` handles the signs, and I am assuming `RoundedSqrtOfQuotient` handles the zero denominator that way; that still needs a check. nX = nY = 1 makes the divisor 0, which is why it is kept off the fast path. `Positive` flips a negative denominator so that the sign of the quotient sits in the numerator.

Inputs with infinities or NaNs, and those `RatioStatsInputComplete` rejects (probably including the zeros, such as Y = 0, that the new comment mentions), keep plain double formulas. In that path the SEM division moves inside the branch. Since the exact path no longer needs `std::clamp`, `<algorithm>` goes and `<array>`, `<optional>`, `<limits>`, `<tuple>` and `<utility>` come in.

Tests should compare every SD and SEM against an independent exact rational reference. The check is that each is the nearest root, or NaN/infinity where the IEEE rules above apply. That should run over fraction cases, cases built to sit near a rounding boundary, the existing extreme magnitudes, and a random sweep. This exercises both the long double path and the exact fallback.